Sorting a large track list by a text column sometimes takes far more memory and time than it should. To choose how to sort, the code looks only at the first few thousand rows. In scan order, neighbouring rows share an album, so a column such as the title can look repetitive when it is not. After a sort by another column, the opposite happens. When the guess is wrong, the sort builds a table of distinct texts that is nearly as large as the list. Sorts should stay fast and lean however the rows happen to be ordered.

Today `CTrackSort::SortedOrder`, for any text key other than genre and location, takes the first 4096 rows and numbers their texts into a `CColumnTexts`. If more than a quarter of those rows have distinct texts, it sorts each row's own text. Otherwise it calls `TextRanks` to rank the distinct texts and sort by rank. The decision rests entirely on the head of the list. That head is the least representative part: in scan order a whole album sits together, so a column of mostly distinct titles can look like a few repeated texts. The ranked path is then taken on a column that holds nearly as many texts as rows. Its table of texts costs more memory than the plain sort it was meant to beat.

I am fixing this in two places. First, the estimate should come from rows spread evenly over the whole list, not from its start. I will keep the entire list when it is at most twice the sample size and stride through it otherwise. A strided sample still undercounts a column where a few texts repeat heavily and the rest are rare, so I will correct it with Chao's estimator: the texts seen once, weighed against those seen twice, say how many the sample missed. The result is capped at the row count. Second, an estimate can still be wrong, so `TextRanks` itself needs a way out. It should return an empty optional once any part of the rows it numbers holds more than a given number of distinct texts, and `SortedOrder` then falls back to sorting the rows' own texts. Location is the exception: it never gives up, probably because it has no fallback path. I will set the limit at one eighth of the rows and only try ranking when the estimate is within it.

I considered simply raising the sample size. That fixes neither problem: the head of a scan-ordered list stays biased however many rows it covers, and no sample rules out a wrong guess. A hard limit inside `TextRanks` makes a bad guess cost only the work done before giving up, not the memory of a huge table.

There are edge cases to handle. If stop is requested while sampling, the numbers are left unwritten, so the estimate must return early and not read them. A sample with no texts seen twice needs the alternative form of Chao's formula to avoid dividing by zero. For long lists the rows are probably numbered in two halves. The limit must then apply to each half, since a half can exceed it even when the other half is full of shared texts. Every caller of `TextRanks` must be updated for the optional return and the new argument, and the header comment should describe both.

For tests, the existing check that `SortedOrder` matches a stable sort by `CompareTracks` needs one list longer than twice the sample, so the strided path is actually taken. I will raise the narrow 25000-row list to 40000 and reword the comment above the test to match.

A new test should pin down `TextRanks` directly on an artist column. It should cover a short list, a long list whose texts appear in both halves, and a long list whose own texts appear only in the second half. In each case the ranks must equal each row's position in the sorted set of distinct texts. It should also cover a short list, and a long list with one crowded half, each holding more texts than allowed. Those must return nothing.